The SDL backend's message loop never really sleeps. When idle, it wakes every few milliseconds to look for window events. SDL also keeps the screen saver off and wakes every half minute to do so. An idle card table should cost nothing: it should sleep until the display sends something, and let the desktop blank the screen. Close boxes and quit requests must still be noticed while a card is sliding.

Today `PumpEvents(nTimeoutMs)` rate-limits itself with `m_nLastPump` to once per SDL tick, and it can block in `SDL_WaitEventTimeout`. The queue's `Wait` calls it with 0 and then polls idle sources in `WAIT_SLICE_MS` slices. The process therefore wakes constantly even when nothing happens. The fix is to sleep on the X11 connection descriptor beside the idle sources. I am making `PumpEvents` non-blocking and moving the once-a-millisecond throttle into the queue's `Peek`. `GetEventFd` asks any realised window through `SDL_GetWindowWMInfo` and caches `ConnectionNumber`. Until a window answers, and on drivers other than X11, it returns `EVENT_FD_UNKNOWN`, and the loop keeps its slice polling. Headless reports `NO_EVENT_FD`.

One trap is that Xlib may already have buffered events while we drew, and the descriptor won't signal for those. So `Wait` must pump right before each sleep. During animations that must not dispatch, `ServeWindowSystem` pumps so the window manager's ping is answered. It also peeks for a quit or a window-close event without consuming anything, looking only through the first `PEEKED_WINDOW_EVENTS` window events for a close. Tests should check that `Wait` honours its timeout and that a pending close is found without removing other events.